The command-line tool can test, inspect and catalog files, but it cannot fix them. Users want a way to write a mended copy of one damaged file to a place they choose, without ever touching the original. When testing a folder, they also want mended copies collected into a separate folder, the way moving bad files already works.

This header holds the parsed command line. The Command enum stops at Catalog, then Help and Version. Overrides carries the settings that flags can override, such as moveFilesPath, and Invocation carries exactly one path. A repair run needs two paths: the file to mend and where its copy goes. So I add Command::Repair and an output string on Invocation rather than packing the second path into path. I place Repair before Help and Version. The parser builds its CommandSet bits by shifting on the enum value, so that order keeps Repair beside the other real commands, and ForEvery includes it by naming ForRepair. For the folder-wide case, a repairFilesPath override works like moveFilesPath. applyTo switches settings.repairFiles on and copies the path.

Several other places need the new path and command. SaveLogRefusal should treat the output as an input it must not overwrite. CommandName and the JSON header need a repair entry, and the JSON output should make "output" and "repair_folder" absolute. The parser needs an arity of two operands for repair. Tests should pin down several cases. Repair with only one path gives "needs a file and where its copy goes". An output that already exists, or that is the source file itself, is refused. An empty --repair-to value is an error. A repair folder that is at the tested folder, or inside it when recursing, is rejected.